When a long field such as a post's body is injected, its parsed nodes are allocated one by one. A page of the same size gets its nodes in slabs. Long injected fields should be allocated the way a parsed page of their size is. Those nodes should be freed when the field's content is replaced or the page goes away, and short fields should be left as they are.

Today injectResolvingReferences parses the markup with createDocumentFragmentWithMarkupString and has no allocation context. Every node of a big post body comes from the general allocator. A freshly parsed page of similar size puts its nodes in slabs. I want the same behaviour here, tied to the size of the input. Around just the fragment creation I can open a DOMNodeArena scope, but only when html.size() is at least DOMNodeArena::slabSize / 2. Keeping the arena in an optional inside its own block means it closes as soon as the fragment exists. The checks and reference resolution that follow then allocate normally. Short fields skip the arena entirely, so a tiny edit never pins a slab.

The test should first check that the arena is actually enabled, using DOMNodeArena::isOpen, and skip if not, since address-sanitizer builds make every node on its own. It should inject a long body and see liveSlabCountForTesting rise. The inner HTML must round-trip. Replacing the body with a short one should bring the count back. After injecting the long body again, the page edits it: it changes an attribute and removes a node, so arena nodes are handled like any other. Once the page is reloaded, the count must drop to where it started.